When the main window closes, the web connection is only torn down as a Qt child of the window, after the window is already half gone. Server signals can then still reach handlers that use the window. It should shut its pages down cleanly, first.

Right now `WebAnbindung` passes `&fenster` to `QObject`, so it is a Qt child of `TfMain` and is deleted during the window's child cleanup. By then `TfMain`'s own destructor body has already run, but `t_` still refers to it. The destructor is defaulted, so `server_` is deleted as our child without being shut down first. Until then its signals can still reach slots that call into `t_`.

I am dropping the parent and letting the owner destroy us before the window goes, and the header comment will say so. Whoever creates us now owns us outright, probably through a smart pointer, and I still need to check that holder. In the destructor I disconnect `server_` from `this` first, so no late signal lands in our handlers, and then call `beenden()` to close the pages. I stop no runs there, because the window ends its runs itself when it closes. A test should destroy the object while pages are open. It should check that no handler touches the window afterwards and that the server is stopped.